When `--history` or the window's history setting names something that is not a history, batlink-cli turns the location down its own way, apart from the store. I want one behaviour: the store refuses the location, the command reports that refusal as its failure, and nothing is ever kept anywhere the user did not ask for.

Today `TCliHistory` holds a `QCoreApplication`, because Qt SQL loads its drivers through one, and a `unique_ptr<THistoryStore>`. It works out the location itself, and `Store()` is null when the location is no history, with the reason on stderr. `List` and `Export` check for null and return `kExitFailed`. `THistoryStore` is gaining `SetLocation`, which remembers a refusal so that `Open` returns it. After that, the CLI wrapper would be a second path for the same refusal, so I am removing it rather than making it call `SetLocation`. What is left splits in two. `TCliQtCore` only keeps the application object alive. `HistoryLocation(context)` returns the location `--history` names, else the window's, else an empty string for the default file.

Callers declare `TCliQtCore` first, so it outlives the store. They then build `THistoryStore(HistoryFile(""))` and call `SetLocation`. They can ignore its result, because a refusal comes back from `List` or `Get` and goes out through `context.ui.ShowMessage`. The header no longer needs `<memory>` or the store's header, but it needs `<string>`, and the callers include `HistoryStore.h` themselves. Tests should pin down four things. A bad `--history` fails `history` with the refusal message. Nothing is written to the default file in that case. `--history` takes precedence over the window's setting. An empty location uses the default file.